When a run disables its button, Qt moves the focus to the next control. In a child window, the main window treats that move as the user's choice and keeps it. Focus moves caused by a run or a grid fill should not change what the window remembers, so the next Enter after the run reaches the control the user left.

Today RunGuard stores window->focusWidget() in a QPointer at the start. In the destructor it re-enables the controls and calls setFocus back on that widget, but only if the widget is still enabled and visible and the application focus is not in another window. FillGuard does something similar with its m_hadFocus flag. Neither tells the main window that the focus move caused by disabling or hiding a control was not the user's. The main window's record of the control each child keeps can therefore drift to the next button. Restoring the focus by hand does not fix that record, and it can fight with the main window's own restore on activation.

I'm replacing the saved pointer with a FocusHold member built from the window. The guard opens the hold once its own disables are done, because a run lets the message loop run and the user's clicks and keys must count again. It ends the hold in the destructor instead of calling setFocus. A top-level window still gets its old focus back through the hold. Tests should pin down three cases: the focus returns to the button after a run in a child, a user click during the run is kept, and the window closing mid-run leaves the guard inert.